Every nest in a particle-swarm run builds a gap table for its split pieces. Today each of those tables copies the rows for the whole parts out of the original manager. Those rows are identical across the whole run, so memory and copy time grow with the number of nests for no gain. The nests of one run should share a single read-only set of whole-part rows. A manager that writes any record must still get its own rows, so no other manager sees the change. Gap reads must stay as cheap as they are now.

At present a TSegPlaceInfoManager keeps every stored row in FSegPlaceInfoTable. Rows it leaves empty are filled on demand through FRowSource. GetA1B1Info, GetGap and GetA1B1InfoRef live in this file and go through Locate and StoredRecord, which index FSegPlaceInfoTable directly. When TCutPartsManager builds the split-piece table, it assigns the first r + 1 records of each whole-part row into the new manager. Every nest of a run pays for that copy, even though the contents never differ within a run.

My plan is to give the manager an optional FSharedRows. It is a shared_ptr to a const TSegPlaceInfoTable and covers rows 0 up to its size; the manager's own rows at those indices stay empty. All reads go through a new TableRow(i). It returns the shared row when one exists, otherwise the own row, and otherwise a static empty vector. That means StoredRecord and anything that iterates rows must use TableRow. GetMaxMinGap in this file currently loops straight over FSegPlaceInfoTable, so it has to switch to indexing by i and calling TableRow(i). Other direct readers of FSegPlaceInfoTable still need a look, probably including CopyGapManager, which must also carry FSharedRows over.

For writes I use copy-on-write rather than a per-row overlay. Any mutating entry point calls DetachSharedRows first. That covers SetSegPlaceInfo, SetA1B1Info, and RecordFor, which hands out a mutable reference. DetachSharedRows copies each shared row into the own table, up to the smaller of the two sizes, and then drops the pointer. A whole-table detach is simpler than tracking which rows are overridden, and writes after construction are rare in the nesting path. InitTable resets the shared rows outright, because it refills everything anyway.

Because every gap read now runs through one more indirection, I am moving Locate, StoredRecord, GetA1B1Info, GetGap and GetA1B1InfoRef into the header as inline code. To keep the inline bodies small, the cold paths stay out of line here. SourceRecord holds the FRowSource fallback and its assertion. NoStoredRecord raises the "no stored gap record" failure through EngineAssertFail, with the same text as before. That is why the header needs host/app_services.h. Locate inline can't use the file-local kModule, so it spells the module name out and replaces std::abs with a conditional negation.

Some edge cases need care. A shared table can be shorter or longer than the own table, so DetachSharedRows copies only the overlapping indices. TableRow must fall back to the own row when i is beyond the shared rows, and to an empty row beyond both. TCutPartsManager should validate that the shared rows cover all original parts with exactly r + 1 records each. Its existing row-size check must read through TableRow, because the source manager may itself be sharing. On the caller side, AlgorithmNest builds the snapshot once per run, and the snapshot is null if a row is incomplete, so the nests report the broken table themselves.

Tests should pin down the following. A manager with shared rows returns the same gaps and GetMaxMinGap result as one with copied rows. Writing through SetA1B1Info, SetSegPlaceInfo or RecordFor on one manager leaves a sibling sharing the same rows unchanged. After that write, the writer still reads its other records correctly. GetA1B1InfoRef on an on-demand row still fails with the same message. A copy made by CopyGapManager keeps sharing until it is written to.